--fit frames a transparent picture by every pixel whose alpha is not zero. A shadow's faint tail, at alpha 1 to 7 of 255, no one can see, yet it counts and pushes the subject off centre. Fitting should frame only what a person actually sees.

Today Drawn takes the black and white renders of a pixel and gets the share of background from the summed channel difference. It then turns that share into an alpha the way CombineTransparent does, and counts the pixel whenever the rounded alpha is above 0. Alpha 1 already counts, so the long, nearly invisible tail of a shadow widens the bounds on one side. I keep the same alpha formula, so the test still matches the written picture exactly. I only raise the cut to a named threshold, VisibleAlpha, set to 8. That is about 3%, and the threshold stays in one place instead of a bare number.

The tests need the same threshold, or they would measure margins against a different box. The margin helper, the bundle test's Opaque and the DrawnBounds test should all skip alpha below 8. The unit test should pin the edge itself. A white value of 255−7 must not be counted, and 255−8 must be counted and move Left to −0.5.